When a spirit finishes telling its story in a town, the words vanish as soon as the voice ends, and there is no way to hear or read the story again. A player who missed part of it, reads slowly, or relies on the caption loses the story for good. Players want the caption to stay on screen until the party moves on. They also want to be able to hear the spirit's story again from the start, with its caption, while still beside the spirit and once it has spoken. They want this from a button and from the Sound menu ("Hear the Story Again", F5).

Today MPcharNotify treats any end of MPchar as the end of the first telling. If Activity is still 3 it brings the trade prompt, and it hides Caption once the player is stopped. leaveTown and Visits just hide Caption, and leaveTown stops MPchar itself. Nothing tells the first telling apart from a retelling. If I let the story be played again, its end would bring the trade prompt a second time. Leaving the scene also would not reliably silence a retelling.

I'll track which telling is playing, as None, First or Again. MPghostNotify sets First when it starts MPchar. MPcharNotify only brings the trade prompt when the telling is First and Activity is 3, then resets it to None. It no longer hides Caption, so the words stay to be read. I could have kept gating on MPchar's mode, but that cannot tell a retelling's end from the first one's. Every way out of the spirit's scene now goes through a single routine that stops the voice and hides the caption. That covers leaveTown, Visits, Looks (a spirit seen again) and starting a new game. Both MPghostNotify and MPcharNotify then call a helper that offers "hear again" when it is allowed. The retelling itself goes in its own file, with a button below the trade panel's buttons and an F5 menu entry. The trade panel grows taller to hold the button.

Other files need work too. Caption must let clicks pass through to the scene now that it stays over it. IPTimer should let instructions go on during a retelling. A restored town where the spirit has spoken should show the caption and offer the retelling. The existing test expects Caption hidden after the trade prompt; it should now expect it visible, and hidden again after LookClick. Tests should also pin down that a retelling's end brings no second trade prompt.